The certificate tool's container listing reads each key's certificate and enumerates a provider's containers with hand-written CryptoAPI loops inside the command itself. Another part of the tool probably needs the same walk: every container, then each key's certificate. Copying these buffer and size-query loops would let the copies drift apart. The wanted outcome is one shared way to list a provider's container names and to get a key's certificate. The "containers" command should keep its current output and its current error message when listing fails.

Today CommandContainers opens the provider with a verify context. It asks PP_ENUMCONTAINERS with CRYPT_FIRST for the longest name length and allocates a buffer one byte longer. It then loops with CRYPT_FIRST and after that CRYPT_NEXT, zeroing the buffer before each call. The loop stops on ERROR_NO_MORE_ITEMS and turns any other failure into "cannot list the containers of …" with LastErrorCode(). All names are gathered before any container is opened, so the open in PrintContainer cannot disturb the enumeration. PrintContainer, for each key spec, queries KP_CERTIFICATE for its size, fetches the bytes, and clears them if the second call fails. If bytes remain, it builds a certificate context with X509_ASN_ENCODING | PKCS_7_ASN_ENCODING.

Both pieces are generic, so I am moving them into a small container_walk unit that other commands can include. KeyCertificate(HCRYPTKEY) returns a CertificateHandle that is empty when the key has no certificate or the bytes do not parse. That matches how PrintContainer already tests `if (cert)`. ContainerNames(HCRYPTPROV, std::vector<std::string>*) returns an HRESULT, zero on success. The caller can then keep its own wording in the message while passing through the code the helper saw. I prefer this to keeping the loops inline and copying them into the next caller. I also prefer it to a callback-style walker that opens each container during enumeration. That would break the gather-first rule the existing comment insists on.

I need to keep the edge cases exactly. A failing first size query is an error, not an empty list. The buffer must stay NUL-terminated, so it keeps the extra byte and the zeroing before each call. ERROR_NO_MORE_ITEMS ends the walk cleanly. The code ContainerNames returns must be whatever LastErrorCode() would have given, so the exit code does not change. On failure the vector may hold a partial list, but the caller returns at once, so that does no harm. For certificates, a failed second fetch must still yield no certificate.

Tests should cover these cases:
- a provider with several containers, where every name comes back once and in order;
- a provider with no containers, which gives an empty list and success;
- a key without a certificate, which gives an empty handle;
- a key with one, whose subject line matches what PrintContainer printed before.